In the main window, the measurement grid and the statistics list can cut off their text. The grid's column widths assume a fixed number of characters. In English, the date with AM/PM time is longer than that, and long headers or the unit-and-method column can be clipped too. The statistics list keeps a fixed width whatever font the desktop gives it, so a larger monospaced font truncates its lines. Every cell, header and statistics line should be readable whole, in the user's locale and actual font. The old design widths should remain the minimum.

Today SetupGrid sizes each column as the larger of gridColumnWidthPixels(c) and the width of a run of zeros plus 8 pixels. The counts come from kWidestCell: 20, 8, 12 and 10 characters. The statistics list gets a fixed minimum width of 260 in buildControls, and MSChart1, which takes the list's place, gets the same. Neither width looks at what is actually drawn. The zero counts were a guess at the widest date-time, number, value and unit cell in the German form. The 8 pixels were a guess at the style's margins. Column headers are not considered at all, and renderGridHeaders runs only after the widths are set.

The grid fails in two ways. First, a locale whose time carries AM/PM yields a date-time string longer than 20 characters. Second, the translated header text can be wider than the cell content. For the list, a desktop monospaced font larger than the one the 260 was chosen for simply truncates lines such as the standard deviation with its value and unit.

For the grid, I build the real widest text for each column instead of counting characters. For the date column, I format a fixed date with platform::formatDate and formatTime at both 10:58:58 and 23:58:58, and keep the longer string. That covers locales that name morning and afternoon differently. 28 December gives two-digit day and month. The number column gets seven 8s. The value column gets "-888888" plus DecimalSeparator plus "888", eleven characters. The unit column gets "mWb·cm DNF". I measure each with the grid's font and add the style's PM_FocusFrameHMargin plus one on both sides, and one pixel when the grid shows lines. Then each column takes the maximum of the old design width, that cell width and header->sectionSizeHint(c). For the hint to be meaningful, renderGridHeaders must run before the widths are set, so I move the sizing to the end of SetupGrid. I prefer this to ResizeToContents on the header. Readings arrive later, and I don't want columns jumping as rows fill in; sizing for the widest possible content settles the layout once.

For the statistics list, a new fitStatisticsList runs from statisticsChanged after the items are added, since the font and the lines are only known then. The base width comes from a widest template line with label, an eleven-character value and the longest unit. Actual lines may widen it further, up to one and a half times the template. That caps the case where a long file name is the title; beyond it the list scrolls rather than pushing the window wide. Margins include the text margins, twice the frameWidth, and PM_ScrollBarExtent, because a vertical scrollbar would otherwise eat into the text. The result never drops below kStatisticsListWidth, a new constant of 260 declared in the header so that buildControls uses the same number. MSChart1 gets the same minimum, since it stands in the list's place at its width.

A nearby gap has the same cause: the memory combo box receives its names after the window is shown, so it should adjust to its contents. The info dialog's value boxes probably need the same treatment as well.

The old GridLayout width checks measure German-only strings, so they go. A new test should run over German and English locales. It should enlarge the list font by a quarter and load a reading stamped 23:58:58 on 28 December with the long unit and DNF. Then it should assert that no grid cell, header or statistics line is cut in the font actually drawn.